A parameter editor row can only be built with a value-fits check that outlives the row, so any caller without one must keep an empty function alive just for it. Passing a temporary instead leaves the row holding a dangling reference. The check should be optional, with "no check" meaning every text fits.

Today TParameterEditor takes a const TValueFits& and stores it as a reference member. ShowValue tests the std::function and, if it is set, calls FloatToStrWithin; otherwise it calls FloatToStr. The only callers I know of are TElementParams's SetElement and BuildModelEditors, which pass the dialog's own ValueFits member. That works while the dialog outlives its rows. But nothing stops a caller from passing a lambda or an empty {}, which binds a temporary and dangles as soon as the constructor returns. A default argument has the same problem, so I can't make the reference optional.

I'll take a const TValueFits* defaulting to nullptr and store the pointer. The row still reads the dialog's function each time it shows a value, so later changes to ValueFits are still seen. ShowValue must now handle two cases: a null pointer, and a non-null pointer to an empty function. Both should fall back to FloatToStr. Both dialog call sites need to pass &ValueFits. A test should check three things: a row built with no check shows the full value with no separate whole text; a row pointing at an empty function behaves the same; and a row pointing at a live check shortens the text and keeps the whole value.